The read-ahead restore has a test family showing it is never worse than restoring versions one by one, but nothing covers a helper session dropping in the middle of a large version over a slow link. One by one, cut mid-transfer, logs in again and resumes. The read-ahead must recover from the same kind of cut without re-fetching the half already received, which would cost seconds on a real link. We want a test showing that, in this case, the read-ahead moves no more bytes and takes no noticeably longer than one by one.

The existing cases in this file compare link use between the one-by-one restore and the read-ahead restore. They pass a TLinkUse of bytes and logins to ExpectNoMoreBytesThanOneByOne, allowing a session's worth of slack through BytesOfASession(). Those comparisons count bytes only. A cut partway through a version is where a bad recovery hurts most. If a lane drops a half-fetched version and starts it again, the extra bytes show up, and on a slow link so does the extra time. So the new case has to check elapsed time as well as bytes.

The scenario needs two versions. The first is small, Plain(0). The second is several MiB of PatternBytes, and I pace the relay at 1 MiB/s in both directions so that half the second version takes about two seconds. That scale-down keeps the test short while a needless refetch still clearly exceeds the tolerance. The remote sealed sizes come from the chroot on disk, so the cut points follow the real on-the-wire size rather than the plaintext size.

For one by one, the job runs on a single session, so the cut has to land on that session. I build the relay with kOnRequestOnly and wait on WhenRelayed for the byte count that means login, plus the first sealed version, plus half the second. Then I trigger FaultNow. The job runs apart from the test thread, so I can wait on the future with a timeout and assert readiness instead of hanging. One by one then must show exactly two connections, because it logs in again after the cut. I record its bytes and its wall time.

For the read-ahead, the cut must fall on a lane and not on the job's own session. Otherwise the two runs fail in different places and the comparison means nothing. The relay is configured to fault only later connections, each after its login plus half the second version. The walk fetches the first version on the job's session, and a lane takes the second. I keep StallTimeout short, 100 ms, so a lane that stalls on a dead connection is noticed quickly. The time bound allows one-by-one's time plus that stall plus one second. That slack covers scheduling noise but is smaller than the two seconds a refetched half would cost. I need to check that the relay already supports pacing, the per-connection fault mode and the byte-count future. If not, those belong in the relay helper, not in this test.

Both runs must end in the same state. Both files must match byte for byte, RestoreHadErrors must be false, the saved log must have no error lines, and the temp folder must be empty. Between the two runs I remove the restored folder so the second run starts clean. A small helper that turns durations into milliseconds keeps the failure message readable when the time check trips.

Edge cases I am watching: the login byte count measured in the first run is reused as the offset for the lanes' cut, which assumes every login costs the same bytes, probably true against the same server. Timing on a loaded machine could be flaky, so the assertion stays a one-sided upper bound with generous slack. The test pins down two things: a lane cut mid-version resumes rather than restarts, and the read-ahead never spends more bytes or noticeably more time than one by one's own resume.